The numbered preset labels ("01 Simple single echo" through "13 Init") are built only inside the LV2 preset writer. Other hosts' preset lists need the same labels. The labels should come from the shared program code so every place that lists presets shows identical names in the same order.

Right now the preset-writing file defines its own kNumPresets, which is the factory programs plus the neutral one once. It also defines a presetLabel that takes the whole programs array and an index and formats "%02d %s" with index plus one and that program's name. The two-digit number keeps hosts' label sorting in the programs' own order. Because both are file-local, nothing else can produce the same labels.

I will move both into the program header and source, next to programDisplayName and makeFactoryPrograms. presetLabel will take a single DelayProgram plus its number rather than the array, so a caller can label any program it holds without needing the whole bank. The label buffer is 64 bytes. I still need to check that a full name plus the prefix fits, because snprintf would otherwise truncate it quietly. The preset writer then indexes the program itself before calling. A test should pin down labels 0 and 12, which must read "01 …" and "13 Init".